The toolbar control is a blank window to screen readers and other assistive technology. Its buttons are painted by the control itself, so nothing reports their captions or states. Nothing says when the current button moves under the keyboard or the pointer, and a button cannot be pressed or focused except with the mouse or keys. Users who rely on a screen reader cannot use the toolbar at all. The control should expose each button, its state and the owner's keyboard shortcut, and it should announce focus and hot-tracking changes as they happen. Assistive technology should be able to press a button or give it the focus with the same effect as the mouse.

Today the control answers no accessibility request. WM_GETOBJECT goes to DefaultProc, so a client gets at most the generic window object and no buttons. The current button changes in several places: TrackHover, StepCurrent, the mouse-leave branch of zSubclass_Proc, and WM_KILLFOCUS. Each one just calls SetHoverIndex and sometimes OnButtonHover and RedrawControl. None of them raises a WinEvent, so even a client that found the buttons would never hear the current one change. WM_SETFOCUS only redraws when a button is already current.

My plan is to answer WM_GETOBJECT for OBJID_CLIENT only, using an IAccessible object that lives in its own class. I create it lazily, keep it in a ComPtr member and return it through LresultFromObject. The frame and the other object ids stay with DefaultProc. Every change of the current button should go through one place. TrackHover and StepCurrent both repeat the same three calls today, so I fold them into a MoveCurrent that records the old index, sets the new one, announces, notifies the owner and redraws. The mouse-leave and kill-focus paths clear the current button without telling the owner, so they call only the announcing part, AnnounceCurrent. That helper sends EVENT_OBJECT_STATECHANGE for the old child (index + 1, since child 0 is the control itself) when the old index is still in range, and again for the new one. It also sends EVENT_OBJECT_FOCUS when our window holds the keyboard focus. WM_SETFOCUS with a button already current has to send the focus event itself.

The accessible object needs a small public surface on the control: ButtonRect for the location, ButtonAt for hit-testing (disabled buttons count, because a screen reader should still find them), CanPress, PressButton, FocusButton, PointerInside, and a per-button shortcut string. The shortcut lives in ToolBarButton so it moves with the button, and it is set only at run time.

Pressing is the delicate part. IAccessible::accDoDefaultAction can arrive re-entrantly through a cross-process call. Firing the owner's Click straight from inside it could run arbitrary owner code in the middle of COM dispatch. So PressButton checks CanPress and posts a private message instead. The handler checks CanPress again, since the button may have been disabled or removed while the message waited in the queue. Then it plays the same sequence the mouse does: make the button current, MouseDown at the cell centre with button 1 and the current shift mask, MouseUp, then Click. The owner sees nothing it cannot already get from the mouse. FocusButton makes the button current before SetFocus, so WM_SETFOCUS does not step to the first button. It returns false for a disabled button.

Lifetime matters. A client can keep the IAccessible after the window dies. The destructor and WM_DESTROY both call a noexcept DisconnectAccessible, which cuts the object's link back to the control and drops our reference. Later calls from the client should then fail cleanly rather than reach a dead control. Doing it in both places covers the case where the window goes away before the C++ object and the reverse.

Tests should use the out-of-process accessibility helper, reading the control the way a screen reader would. They should check the child count, names, roles, states (focused, hot, unavailable), locations matching ButtonRect, and hit-testing onto a disabled button. They should check that the default action fires MouseDown, MouseUp and Click in order exactly once and does nothing for a disabled button. Selecting a button should move the focus to it. Calls made after the window is destroyed should fail without crashing, and arrow keys should raise focus events for the right child.